The test file that drives pages with real pointer and key events keeps two helpers to itself: one finds the middle of the element a selector matches, and one decides whether the test goes on here or reruns itself in a child process on a private display, skipping when no real input is available. Copy and paste keys now keep copied text inside the session, and other tests will probably want to check that with real input too. They should not have to copy these helpers, so the helpers should be shared between test files.

Right now this file defines centreOf, which asks the page for an element's bounding rectangle through pageValue and returns its centre. It also defines goesOnWithRealInput. That helper checks onPrivateDisplay. If the process is not on a private display, it calls rerunOnPrivateDisplay and reports the child's outcome: a skip when the child skipped, an EXPECT_EQ on "passed" otherwise, and then it returns false. If the process is on a private display, it returns true only when GTK is initialized and RealInput::get() answers. Otherwise it skips with "no real input on this display". Because of these helpers, the file includes PrivateDisplay.h and RealInput.h directly and builds on SessionPages.h.

I will move both helpers, unchanged, into a shared test header, RealInputPages.h. This file then includes that header in place of SessionPages.h and the two display and input headers. The new header probably has to pull in SessionPages.h itself, because pageValue and the page fixtures stay in use here, and it has to bring in the private-display and real-input support the helpers need. A header-only helper defined outside an anonymous namespace must be inline, or two test files that include it will collide at link time. I still need to check how the functions are declared there. The skip lambda inside goesOnWithRealInput relies on GTEST_SKIP returning from a void function, and that stays true after the move.

Behaviour must not change. The existing real-input tests should still rerun themselves on a private display, still pass or skip as before, and still find element centres the same way. Building this file together with another test that includes the shared header checks that nothing is defined twice.